The transfer notify adapter sits privately in the main frame's creation file. The new transfer-start code in another file needs to pass the same callback when it starts the transfer manager. The frame should register one shared adapter in both places instead of keeping private copies.

Today OnCreateClient registers a file-local function, OnTransferNotify, with GetTransferManager().EnableCallback. That function only forwards to R40SendCallback and drops its int result, because the manager's callback type returns void. Now R40TransferStart, in a separate source, has to hand the same kind of void callback to StartModeTransfer. An anonymous-namespace helper can't be reached from there. Copying it would leave two identical adapters that could drift apart. So I'm moving the adapter next to R40SendCallback as R40SendNotify, declared in its header. That header notes it has the manager's callback signature. Then I'm deleting the local one here.

The comment above the deleted function stays orphaned and still needs a look. Behaviour must not change: a test should confirm notifications still arrive with the frame as context, with code and value passed through unchanged.